The test fakes are scattered. The capture worker tests pull everything from one header, capture_fakes.h, inside a lumora::testing namespace. That header mixes the event log, the fake camera and a fake clock. The camera list tests define their own lister fake inline. Each test file also has its own way of stopping and joining a worker thread. I want each fake to live in its own shared support header in the main lumora namespace, so any test can reuse it. The capture worker tests should then use those shared pieces and still check the same behaviour.

Today the camera processing test includes "capture_fakes.h" and pulls in lumora::testing. That header holds EventLog, FakeCamera, fake_factory and a FakeClock. The FakeClock counts sleeps through sleeps() and runs a public std::function<void()> on_sleep hook after moving time forward. The thread test connects QThread::started to seg_camera and later calls a free quit_and_wait(&thread). The camera list test carries its own FakeLister class. Because every test file owns a slightly different fake, nothing is shared, and a second user of the clock or lister would copy it again.

The plan is to split things into support headers. The camera and event log move to a support fake capture source header, and the namespace becomes plain lumora, so the using-directive for lumora::testing goes. The clock gets its own support fake clock header. Its interface changes there, so this test has to follow it. The sleep counter is read through sleep_count(), and the hook is installed with set_on_sleep, which takes a callable with a double parameter, probably the sleep deadline. Our stop-during-back-off lambda just ignores that value. A setter fits the one-thread rule better than a public field that must be set before the worker starts.

For the thread, I build a ThreadEnd from the support thread_end header right after wiring QThread::started, and call its quit_and_wait() instead of the free function. ThreadEnd is probably there to make sure the thread is ended even if a check fails early, but its exact behaviour on destruction still needs a look. The expectations stay as they are. A requested restart records no sleeps. A stop during back-off ends after exactly one sleep with the same event sequence. The threaded run delivers the worker-end signal exactly once, with the pass-end just before it. The list test must switch to FakeVideoDeviceLister and its shared ListerCalls record the same way.